Reducing a raw run file to one-second samples has to give the right result for every run length, from empty up to the longest run a 16-bit sample count can hold. Each length should give one sample per whole second, or none for very short runs, numbered 1, 2, 3, …. Without that, long or short runs produce unreliable reduced data.

The existing Reduce tests only use a few hand-picked runs such as RawRun(40, 30, 0.1). They check values like wind speed or deceleration, never the sample count across lengths. Reduce(1, raw, true) seems to take five raw samples per second. The result I want is floor((N − 1) / 5) − 1 samples for N raw samples, and zero when N is below 11. For N of 6 to 10 the formula already gives zero, but for N under 6 it goes negative, so the test needs that guard. My guess is that the weak spots are off-by-one limits at the start and end of the run and a counter or index that fails near 32767, since that is where a 16-bit count runs out. I still need to read Reduce to find the actual cause and fix it there.

The test should pin down two things for each length: the count, and that the last sample's nTime equals its index, which shows the numbering ends at the count. Testing every length is cheap below 400, where the short-run boundaries are. Above that, a step of 997 keeps the run time reasonable. That step never lands on 32767, so I build the full 32767-sample run once and check it on its own, expecting 32766 / 5 − 1.